Importing a contact file larger than the import size limit into the phone book fails with the generic "read failed" message, which is misleading: the file reads fine, it is just far too big to be a phone book. Users should see a message saying the file is too large for a phone book, and the import should be refused without touching the panel or the file.

ReadImportFile opens the file, gets its size, and returns nothing if the size is at most 4. When the size exceeds kMaxImportFileSize (16u << 20), it shows an error using Msg::kReadFailed. That is the same text as a real read failure, so the user can't tell a refused size from I/O trouble. The refusal should get its own message, kFileTooLarge, whose text reads "The file is too large for a phone book". That means a new message id plus language-file entries, and I still need to check where the Msg enum and the strings are defined. I'll also reword the comment on the constant so it explains the limit: a contact file this big would hold more entries than a phone can. For consistency, the write failure in WriteExportFile moves from kWriteFailed to a kFileNotWritten message, which also needs defining, and ShowSysError stays in place there.

A test should create a sparse CSV of about 17 MB and run PutFiles from the files panel. It should check that the last message's second item is the too-large text, that the phone panel's cards are unchanged, and that big.csv still exists. That last point matters because PutFiles is called with a move flag, so a refused file must not be deleted.